Nothing yet shows what happens to a MIDI clip when the media it reads go away underneath it. Two cases matter. The first is when the game unloads the bank that lends a clip its media, either after the play has ended or while a looping clip still plays. The second is when the game withdraws media it set itself with UnsetMedia while a clip plays them. In both cases the unload or withdrawal should succeed promptly, the clip's note should end within that frame, and no clip should read the media afterwards. The game frees its block as soon as UnsetMedia returns, so a clip that reads past that point reads freed memory.

The heard MIDI tests build a small bank from a Fixture of event strings plus optional properties, play it for a number of frames with a per-frame callback, and read the sounding runs out of the capture with Sounding. Other tests here check how a stopped clip's target behaves and what a track level of 0 does. None of them looks at media lifetime. I want two tests that pin it down. If the engine does not yet cut clips when their media leave, these tests will show it, and that part probably still needs a look in the clip and bank code.

For the bank test I loop over two cases in one test body, with a SCOPED_TRACE for each. In the plain case the clip lasts 400 ms and I unload at frame 26, after the play has ended. At that moment I check that exactly one end-of-event has arrived. In the looping case I add the property with id 58 and value 0, which probably makes the clip loop without end, and set clipMs to 1500. I unload at frame 20, while the second loop's note sounds from frame 18 to 28. UnloadBank is asynchronous, so I pass a callback that stores its result in an atomic starting at -1. I render until that value changes, up to 10, and then require success. The runs must be one in the plain case and two when looping. The first run must end at 50 ticks, since the note goes on at 10 and off 40 later. When looping, the second run must end between the start and end of the unload frame. Each iteration has to terminate the music engine inside WhileOutputPlays and reset m_musicStarted, so the next iteration starts clean.

For the withdrawal test I need the MIDI bytes outside the bank. I parse the same events with bankgen::ParseMidiEvents and build them with bankgen::MakeMidi at 120 and 93.75. That needs the bankgen Media header. I copy the bytes into a malloc'd block, which needs cstring for memcpy and memset. I set them as media 8 with SetMedia before the bank loads, so the game's media come before the bank's own copy of them.

To check that no clip reads the media, I walk track node 11's clip list. I count the clips whose Reader is open and which are not stopped, and release the node afterwards. One frame before the withdrawal the count must be 1, which proves the clip really plays the game's block. At frame 15 UnsetMedia must succeed and the count must drop to 0 right away, before the call's caller does anything else. I then fill the block with 0xFF and free it, so any later read would hit garbage rather than valid bytes that happen to still be there.

I set the block pointer to null after freeing it, so the final free after Play is harmless in both paths. That matters once the callback has freed the block at frame 15, since the final free runs in any case. The note lasts 160 ticks, long enough that it is still sounding at frame 15 and only the withdrawal can end it.

The assertions for the second test are exactly one run, starting no later than 10 ticks plus one sample. Its end must fall within the withdrawal frame, no earlier than frame 15's start and no later than its end. Together these say that the clip ends its note and drops its reader in the same frame the media leave.